The member catalogue window is still wired to the old module layout. It pulls the application context and operator rules from the "app" headers and the birthday reminder from "app" as well. It spells grid footer kinds and columns with a "ui::" prefix, and it catches the old operator error type when deleting or clearing members. The project is regrouping this shared plumbing, and other member and goods windows are already being moved over. This window should follow the same layout and keep showing the same refusal messages, so the build stays consistent and nothing breaks.

Right now the customer catalogue includes AppContext and Operators from the app directory, and BirthdayReminder from there too. It builds its columns with ui::FooterKind and ui::GridColumn. In historyTabs there is a local "using ui::FooterKind" so the tab definitions can write FooterKind bare. deleteClick and clearClick wrap their MemberAccounts calls in a catch for OperatorError and show e.message() through ui::Prompts::error. The sibling forms are being moved the same way: TfrmCusOpen, TfrmGsjg, MemberAccountWindow and ListEditor now include core/AppContext and core/Operators, use unqualified FooterKind and GridQuery, and catch ::Refusal. So this file has to match, or it will fail to compile once the old headers and the old error type go away.

I'll switch the include paths to core/AppContext and core/Operators. BirthdayReminder moves into members alongside this form. The grid vocabulary now resolves without the ui:: qualifier in the other forms, so I'll drop the prefix on FooterKind and GridColumn. The local using-declaration in historyTabs then has no purpose and goes. The delete and clear handlers catch ::Refusal. The leading colons make it clear I mean the global type, because ListEditor, which lives inside namespace ui, writes it that way too. Refusal keeps a message() accessor, since the other forms still call e.message(), so the user-facing text path stays intact. I could keep a compatibility alias for OperatorError, but every caller is converting at once, so a lingering alias would only hide stragglers.

One thing to check: the handlers here catch only the refusal and not DbError, unlike TfrmGsjg and TfrmCusOpen. I'm not changing what is caught, only the type name. I also need to confirm that MemberAccounts::deleteMember and clearAll now throw Refusal. If they don't, the catch would silently miss them. The remaining references to ui::CatalogueSetup, ui::Prompts and ui::ModalRunner stay qualified, since those still live in ui.

A test should drive the delete and clear actions in a refusing state, such as an operator lacking rights. It should assert that the error prompt shows the refusal message and that the grid is not reloaded. It should also check that the catalogue still gets its count and sum footers on the columns where they were before.